When the bench's "none" audit finds a win on the finer grid, it prints the winning presses as one flat run of "wait key" pairs appended to the end of the status line. That is hard to read and cannot be pasted into a walkthrough to replay the win, which is the first thing one wants to do to check a refuted hint. Print the win in the same walkthrough form the project already uses, under its status line. Also make the verdict bookkeeping read by meaning rather than bare indices, and tidy the duplicated header includes.

Today `audit` re-solves the board on a finer grid of waits and sorts the result into one of four outcomes, tracked as a plain `int verdict` from 0 to 3. Proved is 0, refuted is 1, won only at one pace is 2, and undecided is 3. The counts go into `audited[4]`, and `main` prints them by indexing `a[0]` through `a[3]`. When a win is refuted, or when `each` is set and the answer is not proved, the function builds a string of " waitMs key" pairs from whichever result holds presses and tacks it onto the end of the stderr status line. That is the format problem: a long flat list of numbers and keys that nothing else in the project reads back.

The file already includes `walkthrough.h`, and the walkthrough format is how wins are written down and replayed elsewhere. So I print the status line ending in a newline and follow it with `walkthroughText` of the chosen presses, rather than inventing another layout. I still need to check that `walkthroughText` ends each line it emits with a newline, because the format string now ends with `%s` and adds no newline of its own. I also need to see what it returns for an empty press list. In the undecided case `r.solved` is false, so the presses probably come from an unsolved result and are likely empty. I want that to print nothing, not a blank or placeholder line.

The numeric verdicts are the other weak spot, and they matter more now that I am touching the print condition. `verdict == 1 || (each && verdict != 0)` only makes sense if you remember the table. I am adding an enum inside `Bench`, PROVED, REFUTED, ONE_PACE and UNDECIDED in the same order as the old integers and as the `said[]` strings. That keeps `audited[verdict]` and `said[verdict]` indexing the same slots. The assignment collapses into one conditional expression: solved-and-whole-line-won is REFUTED, solved otherwise is ONE_PACE, and unsolved with an empty `limit` is PROVED, else UNDECIDED. This matches the old branches exactly. `main` then names the slots in the summary sum and arguments, and the printed text of that line does not change.

The enum lives on the public side of `Bench` because `main` uses `Bench::PROVED` and the others. I keep it unscoped and keep `audited` as a plain `int[4]`. A scoped enum would force casts at every index, which buys nothing here. The order of the enumerators must stay in step with `said[]`, so I put them next to each other in meaning and leave a comment on what the array counts.

The smaller cleanups ride along. `linePlay.h` is included twice and `solver.h` sits out of alphabetical order, so I drop the duplicate and sort. Filling `fine.waits` with clear plus a push_back loop becomes a direct brace assignment of the same sixteen values. `firstWaits` is still derived from it with the `HINT_PRESS_MS` threshold. The header comment changes to say the wins are printed as walkthrough lines.

To test, run the bench with an audit budget on a level known to have a refuted "none" answer, and paste the printed lines into the walkthrough reader to confirm they replay to a win. Also check that the summary counts are identical to a run before the change. With `each` set, an undecided state should print only its status line.